Every control's property registration repeats the same local struct of name, getter, setter and default, followed by a loop that calls RegisterProperty with OrdinalProperty. The label, item-group and glyph-button registrations all carry these copies for integer, flag and colour properties. I want these runs declared as plain rows of data, sharing one registration path, so each control lists only its properties and the behaviour stays exactly the same.

Today each registration lambda declares an anonymous struct with a name, member-function pointers for a const getter and a setter, and usually a default. It fills an array from that struct and loops over it, calling OrdinalProperty with pkInteger, pkBool or pkColor. The flag structs have no default field: the label passes false and the others pass 0. I'll add a templated row type parameterised on the class and value type, plus one loop that takes an initializer_list of rows and a property kind and casts each default to int. Thin wrappers RegisterIntegers, RegisterFlags and RegisterColors fix both the kind and the value type, so at a call site a brace-enclosed list deduces into rows and pointer types are checked. I considered one function that takes the kind as an argument. I rejected it because it would make callers spell out the value type.

Flags now carry an explicit default in every row, so each call site has to add false or 0. A bool default converts to 0 or 1, and a colour literal such as 0x149BF0 or 0x008080 has to convert to TColor inside a row. That conversion still needs checking against TColor's definition. A test should show that every property's name, kind, default and registration order match what was registered before.